When a window reacts to something (a grid moving to a new row, a list finishing its read, a filter toggled, a login or user save), each place catches exceptions and shows the error in its own hand-written way. Errors from window work should reach the user the same way everywhere, so one fix covers all of them.

Today TGrid::AlCambiarFila calls ds->IrAFila(fila) inside its own try/catch on std::exception. The catch sends MensajeDeExcepcion(e) to Dialogos().Mensaje as an error with mbOK. The same block shows up in TListaDatos::TerminarLectura, in the catalog grid's filter toggle, and in the login and user dialogs, and some of those use MostrarError instead. The copies have already drifted apart, so I want a single helper in TrabajoVentana.h. SinFalla takes a lambda, reports any exception, and returns whether the work succeeded. Callers that must stop on failure, like the login's actAceptarExecute, can branch on that return value. I prefer this to another local try/catch because the reporting rule should live in one place.

In the grid the lambda only captures ds and fila. Afterwards emit FilaActualCambiada(fila) still runs whether or not the move failed, just as it does now. A test should make IrAFila throw and check two things: one error message reaches the scripted dialogs, and the signal still fires. Each other call site needs its include and its own catch block replaced.